Merging a long order list that is sent again, often unchanged, spends nearly all its time comparing each order with the entry stored for it, and that work runs on one core. Long lists should merge faster by using the other cores. The result must not change: what the session keeps, and what it logs as changed, must stay exactly what upserting every order in turn gives. That includes lists where one key appears twice and the first copy changes the entry the second copy matches.

Today `SessionOrders::merge` walks the list once. For each order it prefetches a few positions ahead and checks the entry that `merge_hint_` points at: if the key matches and the order is unchanged, it moves on. Otherwise it overwrites the entry and calls `changed`, or falls back to `upsert` and refreshes the hint. When a list is resent unchanged, almost all the time goes to those `same_order` comparisons. They only read `orders`, `entries_` and `merge_hint_`, so they can run in parallel. The writes cannot, because the change log has to follow list order.

So I'll split the merge into two phases. First, a read-only pass records in a scratch vector whether each position equals its hinted entry. For lists of 4096 or more orders, this pass runs on `WorkerPool::shared()` in parts of 1024. Shorter lists stay on the calling thread, since waking the helpers costs more than it saves. The flags are `uint8_t` rather than `vector<bool>`, so threads writing neighbouring slots never write the same byte. The prefetch lookahead now stops at the end of its own part. Second, a serial pass applies changes in list order and skips positions already flagged equal.

The catch is a duplicate key. The second copy may have been judged equal against an entry that the first copy then changes during the serial pass. To handle that, I record each entry written in this merge in `merge_touched_`, stamped with a per-merge `merge_serial_` so the vector never needs clearing. A flagged position is trusted only if its entry is untouched. `merge_touched_` is sized to `entries_` before the serial loop, and the touch is bounds-checked because `upsert` can append entries. The new scratch members go into the class header.

The test should run several lists of 6000 or more orders, comparing `entries()` and `change_log()` against a one-by-one upsert after each merge. The lists should include the duplicate-key case, random edits, a copied position, appended orders and one list sent twice unchanged. It should also check directly that the later copy of a duplicated key wins.